Clicking into an editable dropdown whose text was filled in by code, then leaving it, can make Qt choose the matching entry, as if the user had picked it. That sets off side effects: other fields change, messages pop up, or a receipt gets exported. Moving focus through the lists without choosing anything should do nothing. Only a real choice, or text the user typed, should act.

This event filter sits on a combo box and today only handles key presses: it returns false for every other event. A Qt editable combo box, when it loses focus, matches its line-edit text against the items. If code set the text to name an entry other than the current index, Qt switches to that entry and the choice handler runs. So just tabbing or clicking through a loaded screen fires activation logic. I could guard each handler separately, but the cause is shared, so I'd rather catch FocusOut here once. In followText I quietly move currentIndex to the exact, case-sensitive match under a QSignalBlocker before Qt sees the mismatch, and then Qt has nothing to choose.

Edge cases: I skip empty text, boxes with no line edit, and text the user typed (the line edit is marked modified). In all of those Qt keeps its normal behaviour. I also skip text that already matches the current item, and text with no matching entry. Tests should click into loaded lists and out again, then check that no messages appear, fields stay as loaded, and nothing is exported until a real choice is made.